With TPageColors::UsedOnly, only pages mapped straight to the colour cube get the smaller colour table. Pages that go through the GIF image instead, such as large pages over 500,000 pixels or pages in other pixel formats, are still written exactly as the image writes them, with its full table. That wastes bytes on exactly the pages where size matters most. Any page that comes out as a single plain frame should get the compact table too: the same picture, with only the colours it uses, numbered in first-seen order. Transparent or otherwise unusual images can stay as they are.

Today EncodeThroughImage copies the page, assigns it to a TGIFImage and saves that image straight into bytes_. The UsedOnly setting never affects it. EncodeDirectly maps the page to the cube and, under UsedOnly, calls KeepUsedColors. That function renumbers indices_ in first-appearance order and builds usedTable_ from colorTable_, and EncodeDirectly then writes the header, table and LZW data. The compact path is therefore tied to two things the image path lacks: indices into colorTable_, and a writer buried inside EncodeDirectly.

I could try to rewrite the image's output stream, or ask the image to write a smaller table. Neither fits well. The image already holds what I need: one frame of palette indices and a colour map. If I copy the frame's pixels into indices_ and its palette into a table laid out like colorTable_, the existing renumbering and writing apply unchanged. So KeepUsedColors should take the source table as a parameter. The writing half of EncodeDirectly moves into a WriteFrame that takes the page's width and height and the used-colour count. A count of 0 means the whole colorTable_ and anything positive means usedTable_. EncodeDirectly then becomes a map followed by a write.

A new TakeFrame decides whether the image is plain enough. It needs exactly one sub-image that is not empty, has no extensions, is not interlaced, and sits at left 0 and top 0. The extension check is what keeps transparent pages, like the Masked case, written as the image writes them, since their transparency would be lost by my writer. The frame's effective colour map is exported as a system palette. If that gives nothing I fall back as well. Otherwise I zero frameTable_ to 3 × kTableColors bytes and fill one RGB triple per palette entry. Pixels that only use real entries never touch the zero padding. The sizes passed to WriteFrame come from the page, and I rely on the image producing a frame of the page's own size, which probably holds for a copied bitmap but deserves a look.

One edge changes meaning. On the direct path, an empty page gives KeepUsedColors a count of 0. That used to go into the header as a zero-entry table, and it now selects the full table, which is a sane header for an empty page. On the image path, an empty frame is rejected outright.

The header needs a forward declaration of TGIFImage, the new members, a frameTable_ buffer, and updated comments. The Encode comment should now say that every page under UsedOnly gets the smaller table, including those through the image. I also need the sub_image header here.

In the tests, the per-page checks for the smallest table move into a helper. It should check that the decoded colours equal the full-table output, that indices run from 0, the padded table size, the screen packed byte, the minimum code size, and that the output is smaller by the saved table bytes. Format8bit and the Format24 cases should now pass that helper, and only Masked must stay byte-identical. A new test should encode text-like large pages, at 960×544 and 1200×1600, through both encoders and hold them to the same checks.